Several print panels make letterhead and print fonts without sizing them for the device context. Some of them, including the Ric and Fog panels, then draw text on the preview at a different size than the printer prints it. Every caller should get fonts sized for its device, with no scaling repeated at each call site.

In CedPanelPrint::PaintInfoBlock I build the letterhead fonts with MakeLetterheadFonts(m_letterhead, m_nFontSize) and then pass company, contact and contactBold through FontForDevice one at a time. KobPanelPrint::MakeFonts repeats the same wrapping. RicPanelPrint and FogPanelPrint, however, pass MakeLetterheadFonts and PrintFont straight to the DC. Their letterheads and body text are probably sized wrongly on the preview, because nothing scales them. The cause is that scaling is left to each caller, and some callers forget it.

I will make MakeLetterheadFonts take the wxDC and return fonts that are already device-sized. I will also add a small helper that wraps PrintFont in FontForDevice, so the unscaled path is no longer the easy one. Here the call becomes a single const initialisation with *dc. Every other caller of MakeLetterheadFonts and of the bare PrintFont+FontForDevice pattern also has to move over, and I still need to check the whole project for any I have missed. Existing callers must not scale twice. A test should check that preview text extents match the printer's for the letterhead and the body fonts.